Tests cannot easily simulate another program already occupying a local TCP port. We need a test helper that keeps a loopback TCP port busy for a scope, either listening or merely bound. Then we can check how the code behaves when its wanted port is taken or a server is already present.

The test helpers already cover several cases. unusedUdpPort finds a free port, loopbackSocket and connectLoopback set up UDP sockets, and sendDatagram fires a single datagram. None of them can keep a TCP port occupied. A test that needs "port already in use" or "something is listening there" has to open raw sockets by itself and remember to close them. I'll add a small RAII class, HeldTcpPort. It binds a SOCK_STREAM socket to 127.0.0.1 on a given port, or on 0 to get a free one. It listens by default, and passing listen=false leaves the socket bound only, so it refuses connections while still blocking the port. After binding it reads the real port back with getsockname. The destructor closes the socket. Copying is deleted so the fd is never closed twice.

Failure should not throw, because a test may hold a port that is already taken on purpose. Instead ok() reports failure and port() then returns 0. If socket() fails, fd_ stays negative, and the destructor has to tolerate that. I'll reuse the existing loopback() address helper. A quick test should check a few things. A held port reports ok with a nonzero port. A second HeldTcpPort on the same port reports not ok. Connecting to a listening holder succeeds.